When OPC UA security settings (who may connect: unsecured, anonymous, users, trusted certificates) are changed by the command line or another copy, the running server's event log records nothing. The running copy should log what others changed, without logging its own dialogs' changes twice.

Today the running copy hears of outside changes through m_uaSecurityWatch, which posts kSettingsChangedElsewhere to the frame. The handler then reloads the settings with LoadUaSecuritySettings and restarts the endpoint if needed. It never notes what changed, and the only earlier state it keeps to compare against is m_uaSecurity, the settings the endpoint was started with. The command-line switch also opens the event log before running, which would start the log anew under a running copy. So the switch should be handled before OpenEventLogFromSettings and leave the recording to the running copy.

I want the class to keep a UaSecurityState, m_uaSecurityHeard, set once before the watch starts. In the handler I read CurrentUaSecurityState, log the differences with LogUaSecurityChanges, then store the new state. To keep this process's own saves out of the log, I compare UaSecurityRevision with the revision this process last counted, tracked in an atomic. I could also keep a flag set by the dialogs, but the revision counter already exists, and a stored number also covers CountUaSecurityChange paths. Tests should pin down three cases: a foreign revision logs the changes; a save made here logs nothing; and an unchanged state logs nothing.